A dialog shown over an owner component, such as a plug-in editor, is laid out only once, when it is shown. If the owner later shrinks, for example because the editor switches to a smaller view, the dialog can spill outside it or lose its buttons. The dialog should stay wholly inside its owner after every resize, with its buttons visible and its message fitting.

Today the dialog fits itself to its parent when it is shown. It starts at 200 wide, or as much wider as its texts need to fit the parent's height, up to the parent's width less parentMargin. Its height follows its texts, it is centred, and a message that still cannot fit is cut short with an ellipsis. Nothing seems to redo this layout when the parent later changes size, so a shrinking owner leaves a stale layout behind. I want the same fitting to run again whenever the parent is resized. Redoing it in the parent-resize path is better than clamping bounds ad hoc, because the rules stay in one place. The header comment should say that the fitting is redone on every resize, and that the dialog is wider than 200 when its buttons need room to stand side by side. I also need to look at whether the widthStep search still finds the narrowest width that fits.

The test should first show the dialog in a 474×453 owner with a long error message and an OK button. It then resizes the owner to 393×453, which is narrower, and then to 393×127, which is very short. After each resize it should check three things: the owner's local bounds contain the dialog, the dialog's local bounds contain the OK button, and the text layout is no taller than the message area. The very short size forces the ellipsis path, which tests that the buttons still show when the message is cut short.